When a model cell holds a value the sounding file cannot store, reading the model grid only shows "Model impossible..." with no hint of which value is to blame. In a grid of up to 20 layers the user has to hunt for it. The message should name the offending value: the number as the program reads it, or the typed text when it is too large to be a number at all. The accepted range should also agree with what the field grid and importers accept.

Today `layer_value` runs `Val` on the cell text, refuses anything non-finite or with `fabs(v) * 100 > 2147483647.0` by throwing `RuntimeError(err::Overflow)`, and `read_model_grid` turns every `RuntimeError` into the same bare message. That check is also stricter than a true 32-bit whole number: it rejects -21474836.48, and it ignores the rounding applied when the value is stored. Meanwhile the field grid and the import path are moving to shared limit checks in `core/qd3_limits.h`. So I'll use `qd3_layer_value_fits`, which rounds half-even and allows -2147483648 through 2147483647, and keep one rule everywhere.

To carry the name, I'll throw a small local `Refused_Cell` holding the text to show and catch it in `read_model_grid` ahead of the generic handler. Any other `RuntimeError` still gets the plain message. A value that parses but does not fit is named with `number_text(v)`. A text `Val` cannot turn into a number (probably one beyond the double range) has no value to print, so I catch that `RuntimeError` and name it with `typed_value_name`, which strips spaces and, when longer than 20 characters, cuts it to 20 characters plus "...". With the `isfinite` and `fabs` checks gone, `<cmath>` can be dropped. Tests should cover: a huge typed text, named by its truncated text; an oversized number, named as shown; -21474836.48 now accepted; the value just past the upper edge refused; and ordinary values still read.